Calibrating a raster always makes its own full copy first. A caller that has just copied the raster itself, for example to keep it for undo, pays for a second copy. It should be able to pass in its copy. The first-cell clip rectangle and the matching grid move should also be usable apart from the clip.

Today `CalibrateRaster` builds a `TProgress`, constructs a `TRasterManager` copy with the raster's provider, cache size and status info, and calls `CopyFrom`. Only then does it run `TCalibration`, which reads the copy and restores written pixels on failure. A caller holding a fresh copy cannot hand it over. I'll move the body into a namespace-local helper that takes the copy and progress. The existing entry point makes its own copy and calls the helper. A new overload takes the caller's copy and passes it straight through. The header has to promise that the copy is only read and still holds the original raster whether calibration ends or fails. That promise is what lets the caller reuse it.

I'll split `ClipRasterToGrid` the same way, into computing the first cell (right and bottom exclusive) and moving the lattice. Setting the step to the cell's width and height just rewrote `Step`, so the move only needs to reset the origin to (0, 0). Tests should check three things. Both overloads should give identical results. The caller's copy should be untouched after a failing calibration. The clip should still leave origin (0, 0) with the step unchanged.